The spark effect that marks a reached checkpoint pulls scene data through the stage module's own scene view, and that view returns a value unconditionally. Game objects should instead read one shared view of whatever scene is running. That view may be absent, for example before any scene is registered, and the spark must still build and draw without crashing when it is.

Right now CheckEffect calls CurrentStageScene() in two places. The constructor reads sceneId and compares it with kStageSceneTitle to choose between the title and game spark scales. Draw reads camera, and when one is present it copies the camera's world matrix into the facing matrix before clearing the translation. The view comes back by value, so neither call site handles a missing scene. Those stage-only links are being folded into the common running-scene interface that CScene now implements, and the flag, the chara effects and CStage itself are moving onto CurrentScene() too. So this file has to follow, or it will keep depending on the old header.

CurrentScene() hands back a pointer, so I need a null check in both places. When there is no scene, the spark should use the game scale (onTitle is false), and facing should stay the identity, the same as the current no-camera path. I'll compare SceneId() with kSceneTitle and take Camera() through the interface. I could go through a helper like RunningStage(), but it only returns the stage and this code needs the id and the camera, so I'll read the scene directly. A test should build and draw a CheckEffect with no scene registered, and should confirm the title scale is used only when the scene id is the title.